When a page's transfer ends in an error, such as a chunked body cut short, a malformed chunk, or a reply with two conflicting lengths, the text fetch should fail and leave no page. Callers must never act on a partial or garbled page. A well-formed chunked reply must still arrive whole.

The text fetch already treats a body shorter than its stated length, and a page cut off by the time-out, as no page. A transfer that ends with a transport-level error is a different case, and I want it pinned down the same way. I will test it across a shared set of broken raw replies that the downloader and exported-library tests also use. For each one, HttpGetText must return -1 and clear the caller's string, even when the string held "old" beforehand. With the arguments 0 and 1, the server should see exactly two requests. That probably means one retry, so a broken reply is retried once and then given up.

A failure test alone could pass if the fetch rejected every chunked reply. So the same test also serves a proper chunked reply ("5\r\nhello\r\n0\r\n\r\n") and expects 0 and the text "hello". Reusing the shared broken set keeps the page, download and library paths agreeing on which replies count as failed transfers.